The headless calculator is too lenient with bad input and can hang at start. In `--jsonl` mode, a request with a number, boolean, null or array as a field value, a `fields` that is not an object, a `page` that is text, negative or fractional, a `frame` that is not text, or an array instead of an object should be refused. Each refusal should exit with code 2 and name the offending part, for example "fields.nVSmax muss ein Text sein". `--page -1` should be a usage error too. A FIFO or an endless device in place of a stored settings file must not block the start or be overwritten.

The test harness runs the real command through QProcess. It points HOME and XDG_DATA_HOME at one shared temporary folder, `home`, and checks the exit code and the JSON result. For the settings-file cases I need a fresh data folder per row, so nothing odd leaks into the other tests. I am splitting `run` into a thin wrapper and a `runIn` that takes the home path. Every existing caller keeps going through `run` and sees no change.

For JSON lines, the reader probably uses QJsonValue conversions that never complain. `toString()` on a number yields an empty string, and `toInt()` on the text "1" yields the default. So a script that sends `"nVSmax":100` probably gets a quiet calculation with an empty field instead of a clear refusal. The wanted behaviour is strict. Field values must be JSON strings. `fields` must be an object. `page` must be a whole number from 0 up, so "1", -1 and 1.5 are all refused. `frame` must be text, and the request itself must be an object. Each case exits with 2, like the existing usage errors. The error text names the path, such as "fields.nDichte", so a script can find the line to mend. That means the JSON-lines reader needs type checks before any conversion, not after. The command-line `--page` parsing also needs its lower bound checked, since "-1" probably parses as a valid integer today.

The settings files are the harder part. The program reads data0 and data1 from Spaltrix/data under the data home at start. If one is a FIFO with no writer, opening it blocks forever. If it is a link to /dev/zero, reading it to the end never finishes and eats memory. Checking for existence is not enough. The settings reader has to treat anything that is not a regular file of a plausible size as missing, and it must refuse to write over it, so the user's odd file stays as it was. That change lives in the settings file class, and its own unit test covers a FIFO, a device, an oversized file and a folder. The server configuration reader needs the same care for its ini and password files. This headless test only pins down the end-to-end effect: the command starts, calculates and answers.

I create the FIFO with mkfifo, which needs sys/stat.h. The device case is a symlink to /dev/zero made with QFile::link, and QDir::mkpath builds the nested folder first. After the run I check that the path is still not a regular file. QFileInfo::isFile follows links, so for both the FIFO and the /dev/zero link this only holds if nothing replaced the entry with a written file. The volume-flow calculation with "1,0133" must still return ok and exit 0, because odd settings read as defaults.

One edge case is the QProcess timeout. If the fix were missing, the FIFO case would hang until the harness gives up, so the wait in `runIn` must stay bounded, which it already is. Another is the QTemporaryDir holding the FIFO. Removing it at scope end only unlinks the entry and does not open it, so cleanup cannot block.

I also add "negative page" to the existing usage-error table, so the command line and JSON lines agree on what a page number is.